Some test sources in the avatar and trip-list areas have drifted from the project's formatter style. Lambdas, long calls, brace-initialised maps, include order and a macro's line continuations are laid out by hand in ways the formatter would rewrite. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change, and a formatting check, if one is run, probably flags these files. I want these files to match what the formatter produces, with no change to what any test does or asserts, so later changes stay clean.

In the avatar tests, the failure cases table mixes layouts. "upload error reply" puts its lambda on one continuation line, and "upload reply without address" packs the case name and lambda onto a single line. The second of these lambdas sits beside a neighbour whose body spans several lines. The download check in StoredAddressIsDownloadedAndAnEmptyOneAsksNothing splits the respond call even though it fits on one line. The session-key loop in the logout test breaks its initializer list in the middle. None of this affects behaviour. It is only where the formatter's output and the hand layout disagree.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. In the avatar file, the result gives each error-case lambda body its own lines, joins the respond call onto one line, and breaks the key loop after the colon so the list sits on one line. The same pass reaches the other affected files. The waiting-post macro now comes before the error-reply macro, and the error-reply macro's backslashes are realigned. The SLPingjiaVC and SLPayViewController includes are put in sorted order. The order fixture's value list and several expectation maps are reflowed.

I need to check that the macro reorder is harmless: the macros are only expanded later, so their order in the header should not matter. I also need to check that no string literal, including the Chinese error text, is altered. Nothing here needs a new test. The existing avatar and trip-list tests should compile and pass unchanged, and a second run of the formatter should leave these files as they are.